When lines are drawn with a wider pen, the handles drawn by DrawHandle stay the same small 9-pixel disc. They get lost among the bolder lines and can be hard to see against some water colours. With a bold pen, handles should be bigger and easy to pick out against any background.

DrawHandle now fills a disc of radius 4 around the point, with y flipped against the image height. It then adds a lighter highlight stroke and darker strokes. TFastDIB is gaining a pen width from 1 up to kMaxPenWidth, read through PenWidth(), and lines and arcs will thicken with it. FillEllipse probably ignores the pen, so the handle would keep its size while everything around it gets heavier. I don't want to change how handles look at width 1. So only when PenWidth() is above 1 I first paint a black disc of radius 5 + PenWidth() as a rim. On top of that goes a Lighter(colour) disc of radius 4 + PenWidth(). The existing small disc and its strokes are then drawn over these unchanged. That gives a light ring with a dark border that shows on either light or dark water.

The strokes near the centre go through Line. With a wider pen they will probably widen too, and I still need to check they look right inside the disc. A test should confirm that a pen width of 1 gives pixels identical to today's. It should also check that with a pen width of 3 the pixel at radius 7 from the centre is Lighter(colour) and the one at radius 8 is black. Near the image edges, FillEllipse needs to clip the larger disc, which should also be checked.